When a BGA image fails to show in the preview window, the tooltip gives the file's path. For a name whose bytes are not valid UTF-8, that path comes out garbled. The tooltip should display the path readably, the same way the rest of the program now shows paths.

BgaPreviewWin::Show builds the tooltip for a picture that could not be shown. It joins the path with QString::fromStdString(file.path), a newline, and the reason's sentence. Elsewhere the program now keeps paths as raw bytes rather than QString. Drops come in as std::vector<std::string> and the cwd comes from std::filesystem. Paths in legacy encodings therefore reach this window unchanged, and fromStdString decodes them as UTF-8, which mangles any name that isn't UTF-8. The other user-facing spots, such as the help message, the preview-missing note and the caption, already go through plat::PathShown, so I'll use it here too rather than pick a decoding locally.

Only the text shown to the user changes. file.path itself stays as bytes, and the picture loading still receives it as before. The caption keeps using why.note, which is already UTF-8. This needs the pathtext.h include. A test could preview a missing file whose name is not UTF-8 and check that the tooltip's first line equals PathShown of that path.